A window reopened from its saved place can end up partly off screen. As long as a strip of its title bar shows, it is left there, so buttons or edges can't be reached. Windows should open wholly on a screen, frame and title bar included, while staying as near as possible to where they stood.

Today placeOnScreens keeps a saved place whenever some screen shows enough of the strip along the window's top edge to drag it by. That is the showsGrip check, with its grip and strip sizes. A window hanging mostly off the left edge therefore stays there, and the rule ignores the window manager's decoration entirely. I want a stricter rule. A window that a screen shows whole stays put. Otherwise it moves onto the screen it overlaps most, or onto the primary screen when it overlaps none. It moves only as far as needed and is shrunk to fit that screen. To judge "whole" I have to include the frame, so the header takes a QMargins parameter. It defaults to empty, which keeps existing callers compiling.

The real frame is only known once the window is shown. I'll guess a typical title bar and borders before showing, then correct the place after Show using the actual frameGeometry. Minimized, maximized and full-screen windows are left alone. The tests gain a frame column. Their expectations should pin down that "partly off the left" is now pulled to x=0, and that a decorated window's title bar ends up inside the available area.